When a required option is missing, the table subcommands do not all say so at the same point. Some check --work and --report before doing anything. Others only notice a missing --work after the input has already been read and the files prepared, for example the lines subcommand after reading its lines file. Each subcommand also repeats its own copy of the checks, and these copies already differ. I want every subcommand to report a missing --work or --report as a usage error before it reads or prepares any file, and to apply the same rule everywhere.

Today `Request` checks that --work is given (only when `command.reads_work_file`) and that --report is given. It does this after the caller has already run `PrepareFiles`, which makes the standard streams into files. `RunSwitched` and `RunBusy` each repeat the checks by hand before `PrepareFiles`, and their copies require --work unconditionally rather than looking at `reads_work_file`. `RunLines` checks only --report up front. It then reads the lines file up to `kLinesFileLimit` and runs `PrepareFiles`, and only inside `Request` does it find that --work is missing. So the same mistake gives a usage error at different moments depending on the subcommand, sometimes after the input has been consumed.

The cause is that the check lives in the wrong place. `Request` is about filling a `ReportRequest` from the prepared files, not about validating options, and the hand-written copies drifted apart. I'll move both checks into a small function of their own, `RequireFiles`, that takes only the command, and leave `Request` to the `FillRequest` switch. Every call then also does the same three steps in the same order: require the options, prepare the files, build the request. I'll put these into one `PrepareCall` that returns `kExitDone` or the exit code from `PrepareFiles` and fills the request through a pointer. I considered keeping the checks in `Request` and calling it earlier, but it needs the prepared `TableFiles`, so it can't run before `PrepareFiles`. Separate validation is the clean split.

`RunLines` is special because it reads the lines file before preparing files. It has to call `RequireFiles` itself at the top, ahead of `ReadSmallFile`, so a missing --work no longer costs a read of the lines file, including one from standard input. It will then call `RequireFiles` a second time through `PrepareCall`. That is redundant but cheap and harmless, and it keeps `PrepareCall` self-contained for the other callers. In `RunBusy` the --start-hour and --hours parsing still comes first, so a bad hour value is still reported before a missing file option, and I keep that order.

One edge to check: `RunSwitched` and `RunBusy` now go through `reads_work_file` instead of demanding --work outright. If their commands have that flag set, nothing changes for them. If either does not, --work becomes optional there, so I need to look at how those commands are built. The request also stops being const in these functions, because `PrepareCall` fills it through a pointer. `MakeBusyHistogram` already takes `&request`, so that is fine. The other table paths that call `PrepareFiles` and then `Request` probably exist in this file too and should switch to `PrepareCall`, so their checks also move ahead of file preparation.

Tests should pin the ordering. For the lines subcommand, a missing --work should give the --work usage error even when the lines file is unreadable or is standard input, which shows it is checked before the read. For each subcommand, a missing --report should fail with "--report FILE is required" before any file is prepared. A command that does not read a work file should still run without --work.